When the parent process receives SIGTERM while it is launching a controller process, the freshly forked child can survive. The parent's termination handler ends every process group it has recorded and then exits. A signal that arrives between the fork and the moment the child's group is recorded finds nothing to end for that child. The child keeps running, orphaned, after its parent has gone. Every controller a launch starts should be ended reliably on SIGTERM, whatever the timing. The child itself should still respond to SIGTERM in the ordinary way.

Today `remember` does two jobs. It installs the SIGTERM handler once, via `call_once`, and then stores the group id in a free slot of `startedGroups`. `launch` forks, calls `setpgid(pid, pid)` from the parent, and only after that calls `remember(pid)`. The handler `endGroupsAndExit` kills the remembered groups and then calls `_exit`. So between `fork` and `remember` there is a gap in which SIGTERM makes the parent exit without signalling the new group. There is a second problem: the handler is first installed inside `remember`. On the very first launch, that is after the fork, so a SIGTERM that early gets the default action.

My plan is to block SIGTERM with `pthread_sigmask` on the launching thread from before the fork until after `remember`, and then restore the previous mask. A pending SIGTERM then arrives once the group is on record. For that to work, the handler has to exist before the window opens. So I'm splitting handler installation into its own `installEnding` and calling it ahead of the block, leaving `remember` to record only. Blocking per thread is not complete on its own. In a threaded process, another thread that has SIGTERM unblocked could take the signal during the window, so that case probably needs a look. Still, it closes the window for the launching thread without needing a lock.

The child inherits both the blocked mask and the parent's handler. The handler would be wrong in the child, because it would kill the parent's other groups. So in `becomeController` I reset SIGTERM to `SIG_DFL` and restore the saved pre-block mask before exec, passing that mask in. A test should send SIGTERM to the parent right around a launch and check that no controller child outlives it. It should also check that a launched controller still dies on a plain SIGTERM, which confirms that the child's mask and disposition are restored.